The small pixel and palette helpers that conversion modes share still take the whole form object (TForm1). Because of that, mode code cannot run without the UI form. They should work on the conversion job's palette and picture data, so modes can convert without the form.

Right now paletteColourOf, workPixel and addToWork take a TForm1 and read palB/palG/palR and workB/workG/workR straight off it. The header therefore pulls in core/form.h. Every mode that uses these helpers is tied to the form, and some modes even keep their own copy of workPixel. I want the helpers to take a Conversion and reach through job.palette and job.picture, and to include modes/conversion.h in place of the form header.

addToWork changes the work buffers but takes a const Conversion&. That compiles only if the work buffers can be written through a const Conversion, for instance when picture is a reference or pointer member inside Conversion, so I need to check that. Every mode that calls these helpers has to move to Conversion in the same step. Modes with a duplicate workPixel should drop it and include this header, otherwise overload and ODR clashes are likely.

The arithmetic stays the same, so the test to pin down is that the converted output of each mode is byte-identical before and after.